When the dynamic flag mode (F6) is switched off, the flag it placed on the point under the mouse can stay on the picture. This happens when the mouse has already moved off that point, for example in a narrow window over the colour bar. The leftover flag stays in the window's view. It also stays in the default view that a newly opened window takes, so a flag the user never placed keeps turning up. Switching the mode off should remove that one flag from the window and from the stored default view. The user's own flags must stay untouched.

Right now the dynamic flag is only taken away inside `moveDynamicFlag`. That function deletes the flag the mode put with `deleteFlag`. It hands the number back by lowering `FahneAnzahl` when that flag was the last one, clears `dynamicFlag`, and then tries to place a new flag for the row under the mouse. When the mouse leaves every point, no new flag gets created. The old one is probably still there because nothing removes it outside a move. `toggleDynamicFlagMode` only enables or disables the save-view toolbar and walks the windows. The flag's entry in `FlagOfPoint` and its box stay in the view, and `storeView` has already copied them into `DefaultScreenProperties`.

I'll move the removal into a helper, `removeDynamicFlag(Window&)`. It does the same delete-and-renumber steps and returns whether anything was removed. `moveDynamicFlag` will call it, and so will the toggle when it turns the mode off, for each window in `windows_`. When the helper returns true, the toggle has to store the view again so the default a new window copies loses the flag, and redraw. I'm putting the helper on the `Window` entry rather than the form because the entry owns `boxes` and `dynamicFlag`. The toggle iterates those entries with a const form key, so reaching the form needs a cast. Only the mode's own flag number is touched, so flags the user made keep their numbers and points.

The test makes a user flag first (number 1), turns the mode on, and hovers another visible point until flag 2 appears. It then moves to a corner away from all points and confirms two flags are still there. After toggling off and rendering, it checks that flag 1 is still present and `FahneAnzahl` is 1. It also checks that `FlagOfPoint` is cleared for the hovered point in both the window view and `DefaultScreenProperties`, and that a freshly opened window has no flag 2.